The about-tab test re-runs the test binary as a child through std::system and waits with no limit. If that child hangs, the whole test run hangs with it. The child should be ended after a bounded time, and the test should then fail instead of stalling.

Right now OptionOnlyInTheProcessCommandLineSelectsTheAboutTab builds a shell command. The command sets QUORVALINTH_ABOUT_CHILD=1 and runs /proc/self/exe with a gtest filter and --ABOUT. It then expects std::system to return 0, and std::system blocks until the child exits. Elsewhere in the tests, forked and spawned children are being moved to an owned-process helper. That helper waits for a bounded time and ties each child's life to its parent. This test goes through the shell, so that helper does not fit it directly.

The least disruptive fix is to keep std::system and put coreutils timeout in front of the binary. With -k 5 120 the child gets SIGTERM after 120 seconds and SIGKILL 5 seconds later if it ignores that. timeout then exits non-zero, so the EXPECT_EQ fails. A quoting slip is the risk here: timeout has to sit outside the quoted path. I'll add a comment saying the bound is deliberate. The test is already skipped on Windows, so timeout is only ever needed on Linux.